When the server runs out of file descriptors, the connection watcher refuses the waiting connections again for every failed accept it reads. One round can hold thousands of such failures, so the refusal, and probably its logging, repeats many times. It should happen once per round. The request loop's name for this step should also say that it handles all connection events, not only departures.

Today `RequestLoop` calls `drop_departed` at the start of `serve_once` and in `hold`, before `connection_of`, so that a reused descriptor is seen as new. It forwards to `ConnectionWatch::take_closed`, which reads up to 10,000 monitor events per call. Each `ZMQ_EVENT_ACCEPT_FAILED` whose value is `EMFILE` or `ENFILE` calls `refuse_waiting_connections` right away. While accepts keep failing, those events arrive as fast as they are read, so one round can trigger the refusal thousands of times. Rather than adding a time-based limit or making `refuse_waiting_connections` deduplicate itself, I set a flag in the loop and refuse once after it. The round is already bounded by the loop. The refusal then comes before the `reserve_fd_ < 0` check that reopens the reserve descriptor. That order probably matters if refusing uses the reserve.

`ZMQ_EVENT_ACCEPTED` and `ZMQ_EVENT_DISCONNECTED` are still handled in order, so the returned closed list does not change. I rename `drop_departed` to `take_connection_events`, with a header comment, and update both call sites. A test should flood a single round with descriptor-exhaustion failures and check that exactly one refusal happens. It should also check that a round without such failures refuses nothing, and that departed clients' held answers are still dropped.